Two render states have no draw tests yet. Two-sided stencil mode should give counter-clockwise triangles their own stencil function and operations and give clockwise ones the usual set. With the mode off, both should use the usual set. SRGBWRITEENABLE should encode the output colour to sRGB. Since the device does not report post-blend sRGB conversion, that encoding has to happen before blending. Applications such as shadow-volume and gamma-correct renderers depend on exactly this behaviour. I want tests that check both states pixel by pixel and confirm the caps agree with them.

The draw tests already cover depth testing, depth writes and culling in a test just above where I am working. Nothing yet checks D3DRS_TWOSIDEDSTENCILMODE with its CCW_STENCILFUNC, CCW_STENCILFAIL and CCW_STENCILPASS states. Nothing checks D3DRS_SRGBWRITEENABLE either. Both states are easy to get subtly wrong in ways a picture would still hide. The CCW set might apply to the wrong winding, or still apply when the mode is off. The sRGB encode might happen after the blend instead of before it. So each test needs to produce numbers that tell these mistakes apart.

For the stencil test, I create a D24S8 depth-stencil surface and turn culling and z off. Each case clears the stencil to 5. I then draw two quads with colour writes disabled: a clockwise one on the left half through the existing Rect helper, and a counter-clockwise strip on the right half. The usual set is ALWAYS with INCRSAT, so a clockwise face always lands on 6. The two-sided cases vary the CCW set so that the right half ends at 4 or 5. ALWAYS with DECRSAT gives 4. NEVER with fail DECR also gives 4, which proves the CCW function is honoured and the fail operation runs. ALWAYS with pass KEEP leaves 5. The one-sided case sets the same CCW states but turns the mode off, so the right half must come out at 6.

To read the stencil back, I turn two-sided mode off, set STENCILPASS to KEEP and STENCILFUNC to EQUAL. I then draw full-size green with ref 6 and blue with ref 4. A value of 5 stays black. This gives three colours that encode the three values I care about. Two details matter here. First, the read-back draws must not themselves change the stencil. Second, two-sided mode must be off during read-back, otherwise the full-screen Rect's winding would matter. At the start I check that the device reports D3DSTENCILCAPS_TWOSIDED, and at the end I unbind and release the surface.

For sRGB, the caps check goes the other way: D3DPMISCCAPS_POSTBLENDSRGBCONVERT must not be set. That is what commits the device to encoding before blending. I use the diffuse colour through SELECTARG1 and clear to 0x404040. Unblended, 0x80 should encode to 188 (0xbc) and 0x40 to 137 (0x89), so the top-left pixel is 0xffbc8900. On the right, I draw 0x40 red with ONE/ONE blending. Encoding first gives 137 + 64 = 201 (0xc9). Encoding after the blend would give about 167, so the two orders are clearly distinguishable. The destination green and blue stay at 0x40. Finally, with the state off again, the bottom strip must come out exactly as given, which catches a state that refuses to turn off. I allow a tolerance of 1 on the encoded pixels to absorb rounding, and 0 on the rest.

I considered reading the stencil through a lockable surface instead, but D24S8 usually can't be locked. Drawing with EQUAL tests the same path that applications use. I also leave blending and sRGB off at the end so that later tests start from defaults.

These two tests belong with related work elsewhere. There, sampler-side SRGBTEXTURE decoding gets tested, and the state-cache comparison test gains point sprites, sRGB reads and writes, and two-sided stencil. That way the cached and uncached paths are probably also exercised on these states. The device implementation will need a look to confirm it handles winding selection and pre-blend encoding the way these tests pin down.